The command-line tests never check two things. First, a message of more than one line must end every line the way the platform ends lines, with CR LF on Windows and LF elsewhere. Second, when help or the version is asked for but standard output cannot be written, as with a full disk, the program must report failure with status 1 instead of claiming success. Both programs should be held to this so neither can slip back into mixed line endings or into silently losing output that the user asked for.

Today every case in `commandLines()` runs with standard output captured by the test harness. The `run` helper in `BothPrograms` builds its options straight from the folder and the arguments, so there is no way to send the program's output somewhere that fails to accept it. The errors check only looks for a substring, and every message written so far fits on one line. Nothing would notice a second line ending in a bare LF on Windows, or `--version` returning 0 after its text went nowhere.

For line endings, I define the platform's line end once at the top, LF or CR LF depending on `_WIN32`. Then I add a case whose message really spans two lines: merging into `gone/m.pdf` when the folder `gone` does not exist. It expects status 1 and "{dir}/gone/m.pdf cannot be created!" followed by "The folder does not exist.", each ended with that line end. Putting the ending in the expected text is what makes it a test of line endings and not only of wording. The trailing line end also pins down that the last line is ended too.

For failed writes, I give `CommandLine` one more member, the place standard output goes when it is not captured, and leave it empty by default so existing cases keep being captured. The `run` helper takes it as an optional argument and passes it on through `testing::ProgramOptions`. That options struct needs a matching `standardOutput` field, and the runner has to redirect to it when it is set, so that helper changes too. I use `/dev/full` as the target because every write to it fails. Help and version each get a case expecting status 1, nothing made, and an empty errors substring, since the point is the status. Running them under `BothPrograms` means the window program must also fail in that case. Whether a path like `/dev/full` works for the Windows build still needs a look; it probably has to be skipped or replaced there.

The programs themselves probably need changing to make these pass. Help and version output should be flushed and checked for errors before exiting, and multi-line messages should be written with the platform's line end. I will check both executables for this.